The tests always run qorder as root, and the file system never refuses root's writes. So nothing checks how the sorter behaves when it cannot write its temporary files. I want a test helper that runs the real binary as an unprivileged user with a chosen TMPDIR, or with TMPDIR unset. With it, tests can confirm that the temporary space is tried before sorted.dbb is touched.

Today run_qorder forks, sends stderr to a file in the work directory, chdirs, optionally dups an input fd, and execs QORDER_BINARY directly, inheriting the test's identity and environment. Because the test runs as root, directory permissions never stop the sorter. A sort of a register file too large for memory therefore never meets a read-only work directory or an unwritable TMPDIR, and no test covers that path. I'll add run_qorder_as_nobody to the header, documented as running as uid and gid 65534 with no other groups through setpriv, with TMPDIR set or unset.

Rather than duplicate the fork/exec code, I'll factor it into a runner that takes a full argv plus a per-child prepare step. run_qorder's step dups the input. The nobody variant prefixes /usr/bin/setpriv with --reuid, --regid and --clear-groups, and sets or unsets TMPDIR in the child. The error file must now be opened in the parent, before the privileges drop. The test should skip when setpriv is missing. It should pin the exit status and exact report for a missing and an unwritable TMPDIR, and check that a failure leaves sorted.dbb's bytes and mtime as they were.